Controllers such as the image dump, filter file, effect file and preset controllers reach straight into public data members of the shared application context: the image, monitor, dialogs, editor, locks and data folder. Any change to how the context stores or builds these services then touches every caller. The context should hand out these services through accessors instead, with each controller's behaviour left exactly as it is.

Today ImageDump reads `ctx_.image`, `ctx_.monitor` and `ctx_.dataFolder` as plain fields. It builds the image file path from the image's `filePath()` and the read-back path from the data folder plus "/SST25VF04Buff.bin". It also toggles the monitor's save-bin flag in `Begin`, `Cancel` and after the last block in `HandleBlock`, and reports `active()` from that flag. The other controllers do the same with `dialogs`, `editor` and `locks`, while `connected()` is already a call. I am moving the context to accessor functions (`image()`, `monitor()`, `dataFolder()`, `dialogs()`, `editor()`, `locks()`). Every call site becomes a mechanical rename, and the context can later own or swap these objects without touching callers.

The accessors have to return references, not copies. `setSaveBin`, `parameters().groups[...] = ...`, `SetByte` and the editor's RAII helpers such as `NamedStep` and `DisplayOnly` all mutate or bind to the live object, so a copy would silently drop those changes. `dataFolder()` can return a QString by value or const reference, since callers only concatenate it or pass it to the file dialogs. Every user of AppContext in the project needs the same rename, or the build breaks, which at least makes a missed caller easy to find. A test should show that `Begin` sets and `Cancel` clears the monitor's save-bin flag through the accessor, and that `active()` reports it.